The "abandoned: the run was ended by a signal" log line is written out twice: once for captures still waiting and once for the capture being written that has not claimed its commit. Both should keep the same wording and stay the same when either is edited.

Today abandon_waiting walks queue.waiting with the lock held. For each job it calls kesh_debugf with the abandoned message, subtracts the job's pixels and unpends its path. capture_wait_all then prints the same format string by hand for queue.running, but only when that capture is not committing, since one that has claimed its commit still gets written and waited for. The two copies only match because someone kept them in step. I'll give the message one small function that takes a CaptureJob and call it from both places.

I won't reuse abandon_waiting for the running job. It also does the pixel and pending bookkeeping, and that must not apply to a capture still running and waited on through queue.ended. The text and arguments stay exactly as they are. The committing check stays at the call site. The existing AbandonedIsSaidOnlyOfCapturesNotWritten test should still show the line for a capture that claims after the exit gives up and no line for one that claimed first. It should also cover a job with an empty path.